The ported modules look up builtins like bool, int, float, sorted and list, and their own module-level values, through hand-held side variables set once at module init. They should read these the way a Python function reads its globals. That needs a way to declare a global whose name is a C++ keyword, such as bool or int.

The macro header lets a record declare a module global with VORN_GLOBAL(name), which builds an Import whose member and looked-up name are both the same token. That covers globals like logger or FUSION_REGISTRY. It breaks for builtins named bool, int or float, because those are C++ keywords and cannot be member names. So modules keep separate Builtins structs and loose Leaked variables, filled by hand at init from the builtins module. The header's comment also describes only globals the module defines, though a name the module does not bind is looked up in the builtins, as Python does. The fix needs that stated.

I'll add VORN_GLOBAL_AS(name, member). It stringizes the Python name but declares the member under a C++-legal spelling like bool_, keeping the same Import constructor with null module and attribute. I prefer this to special-casing keywords, since it mirrors the existing VORN_FROM_AS. Callers then fold their builtins into a Globals record and call globals.bind(m). A test should pin down that globals.bool_ resolves to the builtin bool, and that a module-defined global with the same name still takes precedence.